The MIDI clock and transport flags on the plug-in object are loose public atomics among a long list of unrelated ones. Nobody can tell which thread writes or reads each of them. They should sit together in one place, with each field's writers and readers written down, and code outside the class should only read them or change them through a clear, single route.

Today the plug-in class has a flat block of public atomics. The clock-related ones are transportWasRunning, clockStarted, clockLoopStarted, sendClockPointer, sendMidiClock, tempoSyncApplied and hostTempo. They sit among resetPending, dawOffset and others. The command handlers assign them directly, and so do the restore path (followRestoredSwitches), setFilterStartValues and the clock sender's ClockTempoMissing. The tests poke them directly as well. The thread-ownership story exists only in people's heads. Elsewhere in the class there is already a pattern for this: grouped state such as the panel-mode block, with a comment per field naming writer and reader threads, and setters as the only writers. I'll follow that pattern rather than invent a new one. I'll add a nested struct holding the clock fields, plus a tempoSyncValue for the override, exposed through a const accessor. Setters cover the three fields written from outside the class: loop started, clock pointer, and clock on. getTempoValue then reads through the struct.

Every outside writer switches to the setters, and every reader goes through the accessor. That includes this clock-tick test file, where the pointer case now uses setSendClockPointer and the tempo-missing check reads clockState().sendMidiClock. The render-tick code in the DSP source probably touches the render-owned fields too and needs a look. Behaviour should not change. The existing tests should still pass unchanged apart from access: one Start and one Stop per transport edge, and giving up after about ten seconds with no host tempo.